A large read_events or read_all_events answer is built as one contiguous buffer: the escaped text form, then the compact structured form, joined into a single QByteArray before anything is sent. With a big journal that answer runs to many megabytes. It is copied in full and handed to the socket at once, far beyond what the kernel's socket buffers hold. Large answers should instead go out a part at a time as the connection takes them. They should reuse the event bytes the cache already holds, and the connection's time limit should not cut them off partway. Small answers should still go out in one write.

Today EventJsonCache::append<Escaped> writes a prepared read result straight into a QByteArray. It emits the braces, keys and values, and the cached escaped or compact bytes of each event. answerOf reserves the full size and concatenates head, the escaped form, middle, the compact form and "}}" into one buffer. For a journal of big events that is a huge allocation, and every cached event's bytes get copied into it before anything is written.

I want the same walk over the prepared members to feed a sink, not a buffer. So I'll turn the body into a template, write<Escaped, Sink>, that calls the sink with each piece. append becomes a sink that does out += bytes, so appendCompact and appendEscaped keep producing the same text. A new appendPieces pushes each piece into a std::vector<QByteArray>. The event pieces are the cached QByteArrays themselves. Being implicitly shared, they stay valid whatever the cache does later. The punctuation is static QByteArrays, so pushing them costs no allocation. In the escaped form, keys and scalar values still need escaping, so the text lambda escapes into a temporary and hands that over. I could have made a sink that takes raw pointers, but that would lose the sharing.

Elsewhere, answerOf returns pieces. It builds the record prefix by joining pieces from the compact part until it passes RecordPrefix. writeAnswer sends small totals in one write and streams large ones. The lifetime timer is stopped for those so a slow reader is not cut off mid-answer. A test should build a multi-megabyte read_events answer and read it back in full. It should check the bytes match what appendEscaped and appendCompact produce, and that small answers are unchanged.